The verification journal decides whether a file can be trusted without rereading by checking its recorded times against the journal file's own modification time. That time can come a whole pass after a record was made, and a file changed in between within the same clock tick keeps every identity field. A stale record can then vouch for bytes that changed. Each record should carry its own reference time, taken before the file's identity. Journals written in the old format should not be trusted and should read as empty. The tests need updating to pin this down.

Today readVerificationJournal takes an fstat of the journal file itself and stores its modified time in journal.writtenAt. vouchesFor then receives that value as journalWrittenAt. It refuses a record whose file was modified or changed in the tick the journal was written, or later, and it refuses one when that time is unknown (zero). The weakness is the reference point. The journal is rewritten whole, at most every few seconds during an install and at the end of a pass. So the time on the file is the time of the last write, not the moment a particular record's identity was captured. A file whose identity was taken early in a pass, then touched within the same coarse tick, can still look older than a journal written much later. On a one- or two-second clock the fields may all match while the bytes differ.

The fix I want gives each record its own clock reading. VerifiedFiles::isCurrent reads the file system's clock just before identityOfOpenFile and stores it as the record's takenAt. For installs, the identity comes from what the install batch captured at the time it verified the bytes, together with its reading. Reopening and statting the file afterwards is wrong, because the file may have changed since its rename. vouchesFor then drops the journalWrittenAt parameter and compares identity.modified and identity.changed against record.takenAt. The racy rule stays the same in spirit: equal ticks, a later stamp, or a zero reading all mean distrust. One alternative is to keep writtenAt and write the journal more often. That only narrows the window and still ties every record to one shared time.

The on-disk format gains a field, so the first line becomes version 2. The new field goes between the file id and checkedAt. The name stays last because it runs to the end of the line. A version-1 journal has no per-record reading, and its records were judged by a time that proves nothing. Rather than converting it with some guessed value, I treat it like any other unreadable journal: it reads as empty and everything is reread once. A version-3 journal is equally foreign.

In this test file the record helper needs a takenAt. I use 1'700'000'001'000'000'000, the old kWrittenAt, which is later than both identity times, so the trusted cases stay trusted. describe has to print takenAt so that the round trip covers it. The expected text needs the new header and the extra column in every line. The check that writtenAt equals the journal file's modified time goes away, since that field no longer exists.

In the damaged-journal table I replace the single "other version" case with two: one that downgrades the header to version 1, with a comment saying why it must read as nothing, and one that bumps it to version 3. The CrLf case has to target the version-2 header, or its replacement silently does nothing. The appended late line in BytesAfterTheEndLine gains an extra number so it stays a well-formed record; the test then fails for its position after the end line, not for a parse error.

For vouchesFor, the distrust cases lose the writtenAt argument and instead change r.takenAt. One case sets it equal to the modified time and one equal to the changed time, covering the same tick. A third sets it to changed minus one, a clock set back. A fourth sets it to zero, an unknown clock. The other cases are unchanged apart from the signature, and so are the trusted case and the case of a file that cannot be stated.